The stop boxes shown by the save and open commands, and by a board that cannot be made, have their texts typed as bare literals wherever they appear: the command code, the unit tests, the window-title tests and the header comments all repeat "ERROR-1" through "ERROR-5", "Invalid Size", "File is too small" and the allocation box's text and caption. A typo in any one copy lets a test check a different word than the program shows. I want each text defined in one place and referred to by name everywhere else. The words the player sees must not change, in any language. Exactly one test should state the literal words.

Today WriteGameFile, ReadGameFile, SaveGameCommand and OpenGameCommand each pass a string literal to ShowMessage. The tests then build their expected call lists from the same literals. In the save tests that is Error("ERROR-1", path) and Error("ERROR-3", path), and in the open-file data it is Error("Invalid Size") and Error("File is too small"). The allocation test expects Error("Cannot allocate memory", "ERROR!"). The header comments describe these failures by quoting the strings too. So every text has several independent copies, and nothing ties them together.

The cause is simply that there is no single name for each text. I'll add inline constexpr char arrays beside kSavedGameFilter in the saved-game header, one per box text: the write failure, the write exception, the save failure, the read failure, the open failure, the invalid size and the file that is too small. Each gets a short comment saying when it appears. A block comment says these texts are the same in every language, and that those about a file take its name as their caption while the others have none. The implementation and the doc comments then use the names. The constants used for the allocation box, kCannotAllocateText and kCannotAllocateCaption, still need a look at where they are declared, so I can be sure this test file reaches them through its includes.

I could instead make these translatable strings or an enum mapped to text. That would change what a player sees, or add a lookup for no benefit. The boxes deliberately show the same words in every language, so plain char arrays keep the behaviour byte-for-byte and still give one spelling.

The hostileFile test needs more than a rename. Its data rows currently hold the bare "ERROR-4"/"ERROR-5" strings. At run time it rewrites any line starting with "ERROR-" into Error(line, path), because the path is only known after the fixture is built. That prefix check leans on the literal form of the text, which is exactly what I am hiding behind a name. Instead I'll add a bool "refused" column. For refused kinds the test sets afterDialog to the read-failure and open-failure errors on the resolved path. The sparse rows keep their own expected lists and are marked false. The /dev/zero, fifo, folder and removed rows pass an empty list and true.

Elsewhere, the X-window title test uses "Invalid Size", "File is too small" and "ERROR-5" as box texts. It should include SavedGame.h and use kestrune::kInvalidSizeText and the others. The Russian row stays a literal, since it is a translated string and not one of these texts.

Once everything refers to names, nothing would catch someone editing a constant's value by mistake. So I'll add a data-driven boxWords test. It compares each constant, as a QByteArray, with its literal words: the five ERROR-n codes, "Invalid Size", "File is too small", "Cannot allocate memory" and the "ERROR!" caption. This is the one place the words are spelled out, and the comment above it says every other test, fuzzer and document names them by their constants. The rest of the suite then checks that each command shows the right box, and this test checks that the box says the right thing.